Host routines called from PascalScript are costly on hot paths. A post-script that runs once per imported record and reads fields by name looks each name up again on every call, even when the name is a literal in the script. Each argument read goes through out-of-line calls. Every returned or written string costs a fresh std::string. Host routines need a cheap way to recognise a constant string argument and keep a small per-call-site result across calls and across runs. Argument access and string returns should also avoid needless work, without changing what scripts observe.

Today HostCall is a thin class with out-of-line members. Count() returns the signature's parameter count. Argument(i) range-checks against that count and throws a ScriptRuntimeException naming the routine. String, Integer and Float each call through it. ReturnString and SetString take std::string by value and wrap it with MakeString. On the host side, PostScriptHost::Resolve takes the name as a string_view and scans a linear NameCache for every call, for every access kind. For a script that reads a dozen fields per record over many records, that is a string comparison loop per read, plus the call overhead of several small non-inlined accessors, plus a string allocation per returned text.

The cause of the repeated scan is that the host cannot tell that call.String(0) is the same literal it saw last time at the same place. The engine knows this: constant string objects carry isConstant and live as long as the program. So I will expose that identity through ConstantIdentity(i), which returns the object pointer only for a non-null constant String value. I will also give each calling instruction a small HostCallMemo, with a key, a stamp and a size_t value, that the engine stores but never interprets. The VM passes it into the HostCall constructor along with an explicit argument count. I considered having the host hash the string instead, but that still touches the text on every call. A per-site memo keyed by identity is a single pointer compare.

The memo has to be invalidatable. PostScriptHost clears a cache when it reaches kMaxCachedNames, and ForgetNames clears all of them. A stored index would then point at the wrong entry or past the end. So the host keeps fNamesStamp and bumps it on every clear. A memo hit requires both the key and the stamp to match. The stamp is shared across access kinds, so clearing one cache also invalidates memos for the others. That is conservative but correct. Non-constant names still go through the scan and are never memoised.

To make the fast path really fast, I will move Count, Argument, String, Integer, Float and ConstantIdentity into the header as inline definitions. That means including value.h instead of forward-declaring Value. The error path stays out of line as a [[noreturn]] NoSuchParameter. The rare Char-to-text conversion moves to CharText, so the inline String stays small. ReturnString and SetString take string_view and use CopyString. A host that already holds a std::string, such as GetString returning a stored text directly, then avoids an intermediate copy. Together with the spare StringObject pool in the value code, steady-state runs should allocate little or nothing for string results.

I need to check every place that constructs HostCall in the VM, since the signature changes. Each call instruction needs a memo slot that persists for the life of the compiled program. Callers passing std::string rvalues to ReturnString or SetString still compile. Count() now returns the count passed in rather than the params size, so the VM must pass the same number.

Tests should pin down several things. Repeated reads of the same literal name return correct values across records. A script that reads more distinct names than kMaxCachedNames still returns correct values after the cache resets, and memos from before the reset are not trusted. ForgetNames followed by new field definitions yields the new resolution. A name built at run time, not a literal, still resolves. Out-of-range argument indices still raise the same error message. Char arguments still read as one-character strings.